The hosted browser control repeats the same logic in several places. QueryStatus and Exec each spell out their own test for the engine's three refresh commands. DragEnter and Drop each carry a copy of the code that raises the user's handler, converts the effect and chooses the final drop effect. These copies can drift apart, so a fix to one path may miss the other. Also, refusing a drop switches off drop-target registration directly on the engine rather than through the control's own setter. Behaviour should stay as it is while the code is consolidated.

Today QueryStatus, for the CGID_DocHostCommandHandler group, marks a command supported when it is one of CMD_HOST_REFRESH, CMD_HOST_REFRESH_TOP or CMD_HOST_REFRESH_TOP_FULL and OnRefresh is assigned. It also does so when the command is OLECMDID_SHOWSCRIPTERROR and OnScriptError is assigned. Exec repeats the same three-way comparison before it calls OnRefresh with a cancel flag, returning S_OK on cancel and the earlier answer otherwise. The list of refresh commands therefore lives in two places. If a fourth refresh variant were ever added to one and not the other, the control would advertise a command it then ignores, or the reverse. I want one small file-local predicate next to the other command constants that both sites call, so the set is defined once.

The drag-and-drop path has the same shape. After its own early checks, DragEnter returns S_OK when OnDragEnter is unassigned. Otherwise it copies dwEffect into a signed local and calls the handler with the key state, the point converted by ClientToScreen and the DragDropStatusText of the effect. It then writes the effect back and runs ChooseDropEffect. Drop does exactly the same with OnDropEvent after its own argument check. I will pull this into one private member that takes the handler by reference and leave each caller with only its distinct preconditions. That keeps the refuse-drop branch in DragEnter and the E_INVALIDARG branch in Drop where they are.

The helper's parameter type is the OnDragEnter event type, and I pass OnDropEvent to it as well. I still need to confirm that OnDropEvent really has that same type. If it is a distinct but convertible function type, the call would quietly build a temporary copy on each drop. It would still work, but that is not what I want, and the declaration's comment should match whatever is true. I am not turning this into a template, because a single named member with a declaration in the class header is easier to read and debug.

In RefuseDrop I want to stop assigning RegisterAsDropTarget on the result of Browser() directly and call SetRegisterAsDropTarget(false) instead. Probably the setter also keeps the control's own stored property in step with the engine. Going around it could leave the published property saying the window is still a drop target after a refusal. I need to check that the setter has no side effect that is wrong while a drag is in progress, such as re-entering the engine during DragEnter.

The edge cases to keep in place are these. With no handler assigned, both paths return S_OK and leave dwEffect unchanged, and ChooseDropEffect is not run, exactly as now. With a handler, its HRESULT is returned unchanged, and ChooseDropEffect always runs after the handler's effect is written back. Exec must still require a non-null OnRefresh before it even looks at the command ID. QueryStatus must still combine the refresh test with the script-error test using the same or-logic.

A test should pin down several things. QueryStatus reports SUPPORTED|ENABLED for each of the three refresh IDs only when OnRefresh is set, and reports nothing for a neighbouring ID. Exec returns S_OK when the handler cancels and the prior answer when it does not. For both DragEnter and Drop, the handler sees the screen-converted point and its chosen effect, adjusted by ChooseDropEffect, comes back in dwEffect, while an unassigned handler yields S_OK with dwEffect untouched. A refused drag should leave the effect as DROPEFFECT_NONE and the control's drop-target property reading false.